When a saved report design is opened and the user then removes a table, a field or a selection-screen input on an earlier wizard screen, the later parts of the design that are still waiting to be shown keep referring to the removed item. Fields of a dropped table, inputs for a dropped field, and conditions on any of them survive. The generated program then disagrees with what the screens show, or generation fails. Removing an item should also remove whatever still-pending later data depends on it. If the same item is listed twice, removing one copy should leave dependent data alone.

Today each screen's Remove handler erases straight from the model. frmTables erases from session_.report.tables, frmFields from definition.fields, and frmSelectionScr from definition.selection. Nothing else is touched. When a design has just been opened, the later stages still hold the design's own fields, selection entries and conditions, and each screen loads its part when it is reached. So a table removed on frmTables leaves its fields, the join condition and the selection-screen condition in the model. Generation then reads data no screen ever showed.

I'll move removal into ReportModel as removeTable, removeField and removeEntry, and have the three handlers call them. The cascade only applies where a later stage is still pending, checked with pending(Stage::...). Once the user has reached that screen, its contents are what the user entered, and I should not silently edit them. The chain runs downward. A removed table drops conditions whose leftTable is it or whose rightTable joins it, then drops its pending fields by calling removeField. That in turn drops conditions and pending selection entries for the field, via removeEntry. Reusing the lower removals keeps the twin rule in one place. A field drags nothing along while another PickedField with the same table and field remains, and an entry does the same for its field name. I walk indices backwards so erasing does not shift the ones left to visit.

There are some details to handle. Tables in fields are padded, so I compare through trimmed(). Conditions whose rightTable is kSelectionScreenMarker name a selection-screen input by field only. They must not be mistaken for a join on a table. They go when the last entry with that field goes, or when the table or field on their left side is removed. Out-of-range rows return early. The frmSelectionScr handler still needs the entry copied before removing, so it can be appended back to the working copy.

A test should open the flights design, remove SCARR on frmTables and SCARR.CARRID on frmFields, and check each later screen's contents. It should also check the generation result. Pulling the expected design into a shared flightsDesign() helper lets these cases reuse it.